Windows in the program do not show which control has keyboard focus when they first open. A keyboard user has nothing to go by until they press a key. Every window should show its focus from the moment it opens, in the program and in the test run alike.

The program's main installs its keyboard conventions before it creates the start-up form, frmPrincipalSolicitud. These are InstalarTeclaAyuda, InstalarTeclasAlt and InstalarTeclaIntro, each a process-wide install in the pi namespace. None of them deals with showing focus, so a freshly opened window probably shows no focus cue until keyboard input arrives. Because the behaviour belongs to every window, I want another installer of the same kind in platform/widgets, InstalarFocoVisible. The alternative is fixing each form on load, and that would be easy to forget on new forms. I call the installer in main next to the others, before the first window exists, so that even the start-up form shows its focus from its opening.

The test runner's main mirrors the program's installs, other than InstalarTeclaAyuda, so that widget tests behave like the real program. It has to call InstalarFocoVisible as well, and its comment should say so. Without that, tests would run against different focus behaviour. A test should open a window and check that its focused control shows focus before any key is pressed. How the installer does this inside still needs a look once I write it.